When a currency is chosen, a typed amount is read only as a bare number. An amount as people write it is rejected: "2.500,00 RSD", "€15", "US$ 5", "din. 7", or a negative one in brackets or with a trailing minus, as in "(1.234,56)" or "1.234,56-". Such amounts should be accepted for the chosen currency. Another currency's mark, a doubled sign, or a mark with no currency chosen should still be no number, so an amount is never read in the wrong currency or with the wrong sign.

Today each row of kCurrencies holds the ISO code and the nouns for the unit and the hundredth, and nothing about how a written amount is marked. A reader that accepts "€15" or "din. 7" has to know each currency's symbols and abbreviations. Keeping them in the reader or in a separate map would let the two drift apart whenever a currency is added. The comment above the table already says a new currency is a row here, so I put the signs in the row: a fixed array of up to three string_views in CurrencyUnits. RSD gets "din", "din." and "дин.", EUR gets "€", and USD gets "$" and "US$". Unused slots stay empty, so whatever reads them has to skip empty views. The help text can build its list of marks from the same rows rather than repeat them.

The reader side matches the code or one of these signs before or after the number, with or without a blank. It has to reject another currency's mark, a mark given twice, and any mark when no currency is set. It also has to hold back a few bytes when fed in pieces, because "din" can be the start of "din.". A test should cover each currency's code and signs on both sides, brackets and a trailing minus, and "(0,00)" staying non-negative. It should also check that "5,-" does not read as -5, and that every result is the same when the text is split at any point.